When a request is left behind because the till moved on, or the terminal dropped it, the client's answer is set aside and the record forgets any kept answer. If the till then repeats that same sale, it finds no previous answer and may send it again. The client's answer should be kept as the previous answer for that repeat.

Today `Soltar` sets the stage to `Ninguna` and always clears `respuestaGuardada`. `DejarPorOtraSolicitud` and `DespedirRespuesta` both call it after `GuardarAparte`. So even when the client answered the left request, the record claims no kept answer. A repeated sale then finds nothing to reuse. I give `Soltar` a defaulted `respuestaGuardada` flag so the record can say the left request's answer is kept. Other callers keep the old clearing behaviour, and `Limpiada` and `Olvidar` stay as they are.

The flag comes from `GuardarAparte` through a new optional `anterior` out-parameter. It is true only when the answer was actually saved as the previous one. That can happen only when the status text starts with "0" and the answer file exists and is not empty, and then only if `GuardarRespuestasAnteriores` returns true. Any other path leaves it false.

A leftover PRAXIS copy of that answer in the terminal folder must not count as part of the till's next request. `DecidirEntrega` and `QuitarOriginales` need a check that compares it with the kept copy. The transition test should cover both forms of `Soltar`: the default clears the flag, and passing true leaves every field unchanged apart from the stage.